The test that checks the parser helper dies with a converter killed mid-run depends on timing. It starts bibsources, then polls /proc every few milliseconds, for up to a minute, until the helper reports a seccomp filter. Only then does it stop the helper and kill the converter. On a fast machine the conversion can finish before a helper is ever seen. On a slow one the polling bounds can make it flaky. The test should wait for real events instead of time, so its result never depends on how fast the machine runs.

Today the test starts the CLI quietly with -q and uses firstChildOf to find the helper. That function loops while the parent is alive, sleeping a millisecond between scans. The test then uses eventually to wait until the helper's status shows "Seccomp:\t2". Afterwards it uses eventually again with a local running() check, which reads /proc/<pid>/stat and looks for a Z or X state. All three of these are polling loops with sleeps, and the two waits through eventually have a one-minute deadline. The race is plain: the helper can appear and finish between scans, or never appear where the scanner looks.

The event I can wait on is the progress line. The helper reads entries only inside its sandbox, and progress comes from the helper. So once the converter prints "% read", the helper exists and has entered its sandbox. To get that line, I run the converter on a pseudo-terminal from openpty and drop -q. I also set BIBSOURCES_PROGRESS_DELAY=0 in the environment so the line is due at once rather than after the default second. That needs progressLineDelay in the CLI code to read the variable, falling back to one second on empty, malformed, negative, non-finite or absurdly large values. A table test should pin each of these cases. I read the screen side until "% read" shows up, retrying on EINTR, and stop at EOF or EIO. If the line never arrives, an assertion prints what was shown.

After that point, the seccomp check becomes a single immediate EXPECT rather than a wait. Its failure message changes to say the helper read entries outside its sandbox, which is what a miss would now mean. firstChildOf no longer needs to loop. It scans /proc once and returns the child the parent has now, or -1, and its header comment changes to match.

For the death check I replace polling with endsWithin, which uses a pidfd. A pidfd becomes readable when the process ends, whether or not it is our child, and the helper is a grandchild. If pidfd_open fails with ESRCH, the process is already gone. I poll with the bound and retry on EINTR. CliProcess::wait uses it too, and then does a blocking wait4, so eventually and the thread include can go. The terminal test helper also drops its 1.5-second SIGSTOP holder thread. It finds the helper only after "% read", for the same reason.

Two edge cases matter. I close the slave side right after spawning, so reads end with EIO once the command exits. I close the screen fd only after the kill and wait, so the converter never blocks on a full pty while it is still needed. If the helper does outlive the bound, the test still SIGKILLs it so nothing leaks.